A font face name with an ampersand, quote or angle bracket currently goes into the generated page's FONT tag exactly as typed. That can break the tag's markup, and a stray ">" makes a heading's colour land in the wrong place. Face names should always come out as one well-formed, quoted FACE value, whether or not the font description already quotes them.

ApplyFontAttributes takes the face straight from the font description and fills it into html::Font. Probably the description's own quotes end up as the attribute quotes. Nothing inside is escaped, and an unquoted face yields an unquoted value. The colour is then added with InsertBeforeFirstTagEnd, which assumes the first ">" belongs to the font tag itself, and that only holds while the face contains none. I want to strip the surrounding quotes when both ends have them, run the inner text through HtmlAttribute (the helper the other page builders now use for attribute values), and always wrap the result in one pair of quotes. Escaping the whole string, quotes included, would double them. Leaving it raw keeps the colour misplacement.

Edge cases: a face that is just one quote character, or has a quote at only one end, fails the size-and-both-ends check, so it is escaped whole and then quoted. An empty face becomes an empty quoted value. The heading text is already converted by the caller, so the text argument stays as it is here. Tests should pin three things: a quoted face stays single-quoted, an unquoted face gets quoted, and a face containing ">" with a colour set keeps the colour attribute inside the FONT tag.